The rule that decides where the program keeps its records — next to the program or elsewhere — is tested against folders below a file, read-only folders and system install locations. It is not tested against a program folder whose disk is merely full. A folder that is out of inodes for the moment is still ours: the records should stay beside the program, and their later writes should fail visibly rather than be quietly moved. A folder on a read-only mount, by contrast, should send the records elsewhere. Both cases need pinning down on Linux.

CProgramFiles::recordFolderFor takes a program folder and returns either that folder or another place for the records. The test table covers a folder below a regular file, a read-only folder and, on Unix, an install under /usr, each with an expected "not next to the program" answer. Nothing covers a folder that is writable in principle but momentarily unable to hold a new file. I want that case to count as ours, so the outcome is the program folder and a failed write stays visible. A real read-only mount differs from a chmod'd folder and should stay "not ours".

Faking a full disk takes a small filesystem. On Linux a tmpfs with nr_inodes=8 over programFolder does that, and MS_RDONLY turns the same mount read-only. Only root can mount, so when mount fails I skip the row with QSKIP rather than fail it. A small struct whose destructor calls umount2 with MNT_DETACH cleans up on every exit path, even a failed QVERIFY. For the inode case I create files until one fails to open, with 100 as a hard bound. Then I check that a probe file cannot be created, so the row really tests a full folder and not a lucky one. The read-only row skips the fill and just checks the probe.

The no-inodes row ends right after comparing the result to programFolder. The shared checks that follow probably expect to write into the chosen folder, and that cannot happen on a full disk. The read-only mount row goes through the usual "not next to program" path. Both rows live under Q_OS_LINUX, along with the sys/mount.h include, because they rely on Linux mount calls. Whether recordFolderFor already tells a full disk apart from a read-only one still needs a look.